Two corpus test files each keep their own copy of the mapping from note kind to expected engine box, and their own printer for the box confusion table. The copies can drift apart. The tests should share a single definition of both, living with the corpus helpers.

Today the split-corpus test and the real-boxes test each define a local `expectedBox` switch over `Role`. One uses a `std::array<std::array<int,5>,7>` table and the other a raw `int[roles][5]`. Each also prints the table with identical printf formatting. The snare→noise, hat→tick, rim→click, tonal→tone, voice→voice mapping and the -1 for kick and ride belong to the corpus itself. So I'll declare `expectedBox`, a `BoxTable` alias and `printBoxTable` in the corpus header next to `roleName`, and implement them in the corpus source. That source then needs HitBox.h for the `drv::box*` constants, and the header needs `<array>`.

I'm picking the nested `std::array` form over the C array. That means the real-boxes `expectMajority` lambda has to take a `const std::array<int,5>&`. The split test builds its title as the half name plus " half". The print still skips rows whose expected box is -1. Both tests' existing majority checks should pass unchanged and print the same table text.